If a backfill run is stopped while its request hangs, and the user then starts a new run, the new run can take the old run's reply when it finally arrives and import it as if it answered the new first row. Each run should send its own requests and import only its own replies, so that the wrong symbol's data is never imported.

The existing stopDuringRequest test covers stopping a run and then checks that the run finishes with two imports. It does not cover starting a fresh run while the stopped request is still hanging. In that case the downloader may still hold the old reply. For the end-of-day path, the sibling code now calls a cancelRequestInFlight helper, which aborts only if the reply is still running. It also clears the Backfill folder before initializing, so leftovers don't leak into the new archive. I want the backfill test file to pin down the same guarantee for a plain rerun.

The test makes the first backfill request hang once, selects ACC and SBIN, starts the run, and waits for one backfill request. It then stops the run and checks that the button reads "Backfill" again. Next it selects NIFTY-I (FUTURE) and INFY (CASH) and starts again. After the run finishes, the queries after the first (the stopped one) must be exactly NIFTY-I's and then INFY's, each for "1", with exactly two imports. If the new run waited on the stale reply instead of asking for NIFTY-I itself, the NIFTY-I query would be missing or an ACC reply would be imported under NIFTY-I's name. Both exchanges are enabled because the second selection mixes FUTURE and CASH. Whether the backfill run's own start path already discards an in-flight reply, or needs the same cancel call, still needs a look.